The bitmap renderer keeps the window's own bitmap apart from the window's back buffer and copies it across after every paint. Where the window's surface is already a bitmap of the window's size, that copy is wasted work. The window should paint straight into the back buffer and share that memory. Every pixel must stay the same as today, including translucent children repainted alone, overlapping translucent siblings, children inside panels, resizes, and window backgrounds that are a picture or a style fill.

When the window shares the back buffer, a child repainted on its own can no longer take its background from a stable copy of the window's pixels. The window's pixels may need to be rebuilt for that area, and sometimes rebuilding means filling a colour rather than copying from a bitmap. Right now the drawer's deferred underlay can only copy a rectangle from a source bitmap. FlushUnderlay returns early when there is no source. FillRectangle drops a pending underlay only when `fUnderlay.source` is set. So a deferred fill cannot be expressed. Filling eagerly would cost the same pixels that the underlay mechanism exists to skip when the control covers its area exactly.

I'll extend the underlay to carry either a source with a position or a fill flag with a colour, keeping the clip captured at set time. A new SetUnderlayFill will record that the area gets one colour, alpha included. FlushUnderlay will then call FillRect under the saved clip instead of CopyRect, inside its own entry point. The early return and the exact-overwrite check in FillRectangle both need to accept the fill case, or a fill underlay would be flushed needlessly or never flushed at all. Because the fill keeps the colour's alpha, it will probably need a Copy-style write rather than a blend. FillRect's semantics still need a check on that.

The header has to gain the struct fields and the declaration. The renderer will then drive this from its new root-painting path. A test should compare the shared-surface window with the copying window pixel for pixel. It should include a half-transparent window background, where blending over last frame's pixels instead of a fresh fill would show up.